When a trace or ping hits a "fragmentation needed" or "packet too big" answer, we report only a generic status and drop the next-hop MTU. We also drop it when the local stack refuses an oversized probe because of a cached path MTU. Users doing path-MTU discovery need that number in the result text.

Today the echo header's TEchoResult carries Type, Code, LocalError and the answering node, among other fields, but no MTU. Exchange throws away the MTU that comes with the ICMP unreachable or packet-too-big answer. It also throws away the Info field of a queued EMSGSIZE error record. When the send fails with EMSGSIZE because the probe is larger than the path MTU the kernel already cached, there is nothing to report at all. I will add a NextHopMtu field, zero by default, and fill it from the ICMP answer, from the error queue's Info, or from the stack itself.

For the stack, I will declare PathMtu(target, length). It opens a UDP socket, connects it to the target (which sends nothing) and reads IP_MTU or IPV6_MTU. It returns 0 for a family other than IPv4 or IPv6, for an oversized length, or on any failure. I am declaring it in this header rather than keeping it private so the UDP engine can reuse it for its own EMSGSIZE sends. The ICMP trace then appends "(MTU n)" to its unreachable text. Tests should cover a real fragmentation-needed answer, a local EMSGSIZE with a cached MTU, and a result that stays 0 when no MTU applies.